Installing an update can lose or damage product files in several situations. A source in the update directory is checked once, but it may be different by the time it is moved, and a hard-linked source is accepted. A destination or removal path that is a directory is accepted. Two files can be saved under the same name in a backup, so one silently overwrites the other. Directories or links among the product files break digesting, rollback and recovery. Each of these cases should be refused or skipped with a clear log message before anything changes, and rollback should never write over something unexpected.

Right now `check_source` runs only from `validate`. It uses `lstat` and path checks to require an absolute regular file inside the update directory that does not reach through a link. `place` then calls `cf_move_file` on the bare path, so whatever sits at that name at placing time is what gets moved. A hard link passes, because `lstat` sees a regular file. A symlinked directory partway down the path is only caught if `reaches_through_link` catches it. I want one object that performs the check and then carries the checked file into the move. `cf_update_source_t::open(update_dir, source)` returns an optional. `open_source` refuses when it is empty, and `place` opens the source again and uses `move_to`. `validate` keeps calling it only to get the refusal. The header comment says sources must be regular files with exactly one link.

`check_product_path` accepts any existing type. I add a `symlink_status` check so only a regular file or a missing path is allowed, both for removals and for destinations. That matches the rule that only regular files count as product files.

In `make_backup`, the backup directory is created before the product files are digested. A subdirectory under `bases` therefore fails in the middle of the backup, and cleanup has to run. I move the digesting and the building of the index ahead of `store_.create_next`. A failure at that stage then changes nothing on disk, and no backup directory is created. Both failure paths share `backup_failed`, which logs, runs an optional undo, and throws EC_BACKUP_FAILED. The second bug is in naming: `chosen` is keyed by product path, so when two paths map to the same `backup_name`, as `bases/update.vls` and `vls/update.vls` both do, the second save overwrites the first without any error. `choose` keeps a reverse map from name to owner and throws a message that names both paths. That happens before the backup directory exists.

The layout change lets `product_paths` take a `who` argument. It keeps only regular files and logs each skipped entry once as a Warning, so digesting no longer trips over directories. The installer has to pass that prefix along: "Backup" from install and recovery, "Rollback" from `rollback`. `current_files` filters by the categories in the index. It is computed once and passed to both `check_rollback` and `restore`, so the two steps work from the same list and it is not built twice.

Restore also needs a guard. A saved copy whose original path is not in `current` is moved back to that path. If a directory or a symlink now occupies the path, or its parent directory is gone, the move would go somewhere unintended or fail halfway through. `check_restorable` refuses with `changed("Rollback", path)` in that case. It runs both at the end of `check_rollback` and at the start of `restore`, which also covers install failure and recovery. Those callers log the error rather than pass it on.

Tests should cover these cases. A hard-linked source, a source reached through a symlinked directory, and a directory given as destination or as removal path should each be refused with the expected log prefix. Colliding backup names should produce EC_BACKUP_FAILED with the exact message, an unchanged product, and no backup directory. For sources that change after the backup, I add an `after_backup_` hook that runs before the first file is touched, so a test can swap a source and check that the install fails and rolls back. The old test that expected a digest error from `bases/sub` no longer applies, because that directory is now skipped with a warning.